When a print job reports its printed pages from more than one worker thread, the window can receive the page updates out of order. An older page number can arrive after a newer one, or after the message that ends the print. The progress display then moves backwards or shows a stale page after the job has finished. Printed-page updates from worker threads should reach the window in the order they were produced, and none should arrive after the print's end. The existing rate limit on page updates, which keeps the window from waking for every page, must stay in place.

Today `Post`, when called off the window thread with `MN_PRINT_PAGE_DONE`, asks `PrintPageDue` whether the page should go out. That function records the page and the time under `mutex_` and returns a verdict. The actual `port_.post` then happens later in `Post`, after the lock has been released. `ReleasePrintPage` follows the same pattern: it copies `printPage_` and clears `printPageHeld_` under the lock, then posts after unlocking. In both cases, the decision about which page is newest is made under the lock, but the post happens outside it. So another thread can decide and post its newer page, or release the held page and post the job's end, in that window. The older page then lands behind it.

I want the post to happen inside the same critical section as the decision. I'll turn `PrintPageDue` into `PostPrintPage`, which records the page, decides whether it is held within `kPageCountInterval`, and if not, stamps `lastPrintPage_` and posts while still holding `mutex_`. `Post` then returns right away for printed pages. `ReleasePrintPage` will likewise post `printPage_` under the lock. Simply widening the lock in `Post` would serialise every code, not only page posts, so I'd rather keep the locking inside these two helpers. Posting under a mutex is only acceptable if `port_.post` only queues the message and never blocks or calls back into the notifier. That probably holds for a message-queue post, but it still needs a look. The header declaration and its comment change to match.

On the window thread, the path is unchanged: no hold-back and no release. A test should use a fake port that records the order of posts and the injectable `clock_`. It should pin down that a page is held inside the interval and released before the next non-page code. It should also check that under concurrent posters, the recorded page numbers never decrease and no page follows the end.